The help text of the command line no longer matches what a run does. It does not say that a failed run keeps its log as <base>.log.failed, or that only one run at a time may write an output base. Exit code 4 also covers a second, concurrent run. Users reading the help after a failure or a refused run should find both facts.

Today kUsage says the earlier results are kept as <name>.previous until the new ones are complete, and that exit code 4 means results not written. The run control is moving to a new model. The log is now one stream of the output set, put in place together with the results. The results are locked, and a failed run's log has its own name from FailedLogName. The help says nothing about where that log ends up or what a second run gets, so a user is left guessing.

I am keeping this to a text change in the usage string and not adding a separate exit code for the lock. Folding it into code 4 keeps the documented codes as they are. I still need to confirm that the lock refusal really returns code 4. A console test should pin down two things: a second run at once exits with 4, and a failed run leaves <base>.log.failed.